In the shared-folder management page, the table's rows and its first two columns do not always keep the sizes the layout was designed for. Rows can come out taller than intended, and the narrow leading columns can end up wider or resizable. The page should show a compact, stable table.

Right now ShareManageWidget hides both headers, sets the vertical header to Fixed and gives it a default section size of RowHeight. QHeaderView keeps a minimum section size that depends on the style and font, though, and a default size below that minimum is probably raised to it. So the rows may render taller than RowHeight. The horizontal header has no resize mode set for columns 0 and 1, and its own minimum may stop those columns from being as narrow as intended. Wherever the column widths are set, I still need to check that this happens after the columns exist.

I'll lower the vertical header's minimum to RowHeight so the default size is used as given. I'll also drop the horizontal minimum to 20 and make columns 0 and 1 Fixed, so nothing widens or stretches them. Setting the minimum before the default size matters here. A test should check that every row height equals RowHeight and that the first two column widths stay at what the widget sets, including after the table is resized.